The bridge script put into every web view embeds the configured server URL inside a single-quoted JavaScript literal. Nothing confirms that a URL containing a quote or a closing script tag stays inside that literal. It should always arrive on the page as plain string data.

When a server URL is configured, a loaded WKWebView gets exactly one user script. The script sets window.Lumen_iOS_JS_Bridge to an empty object and then assigns lumen_app_server_url as a single-quoted string. The URL comes from the host app's options, so it can contain any character. Pasted in raw, a single quote ends the literal early and the rest runs as code. A "</script>" sequence can also end an enclosing script element if the source is ever placed inline. I want the literal to be escaped at the point where it is built. Validating or rejecting URLs is the other option, but escaping keeps any accepted value working.

The minimum is to turn ' into \' and to break "</" as "<\/". Backslashes and line breaks probably need escaping as well, and I should check that the escaping helper covers them. The test should configure a hostile URL such as "https://x.example/';alert(1);//</script>". It should then assert that there is exactly one user script and that its source matches the fully escaped string exactly, so any change to the escaping shows up.